The player-side name check only refuses a manifest file that is named like the launcher's own program. A game file can still take the name of the launcher's state files (server address, options, markers, manifest copy) and overwrite them. A name with '#' also ends the fetched URL's path, so a different file is downloaded and stored under that name. Both kinds of name should be refused, using the same rule the publisher uses.

Right now FilesToPatch::File::CheckName rejects a name only when it matches kLauncherExe, ignoring case. It also replaces and rejects a handful of characters such as '<', '>' and '?'. Nothing stops a manifest entry called current2.txt or patch_server_address.txt, which would write over the launcher's state. A '#' gets through too: left unescaped in the request URL, it cuts off the path, so the wrong file is fetched and saved under the manifest's name.

The publisher's private list of state files is moving into a shared state/LocalFiles.h. I'll call IsLauncherLocalFile from there rather than keep a second copy of the list that could drift out of step. The publisher tests show that the shared rule also catches differences in case, trailing dots and temp-file spellings like "file_versions.txt.123.tmp". The player check picks that up as well. '#' joins the same branch as the other URL-breaking characters: it is replaced with '0' and the name is rejected. Tests should cover a state-file name at the top level, which is rejected, the same name in a subfolder, which is accepted, and a name containing '#'.